The project document, which should be a model-level object, currently tracks which UI windows belong to it: its project window, its report window and each volume's window. It even refuses an undo or redo when a volume window is still open. Window bookkeeping belongs to the UI. The document should only notify its observers. The caller should decide which windows to close before a step removes a volume.

Today CProjectDocument holds mProjectWindow, mReportWindow and a list of volume/window pairs. SetProjectWindow, SetReportWindow and SetVolumeWindow each register the window as an observer and remember it. RemoveObserver and TakeProject clear those slots. TakeStep returns false when any volume the step would remove still has a registered window. This ties the document to the notion of windows. The document layer should know only observers; windows are a ui/ concern. So I drop the accessors, setters and fields, and TakeStep stops checking for windows. The Undo/Redo comment is updated to say the caller closes the windows of the volumes in VolumesUndoRemoves first.

Window ownership moves to a UI-side registry keyed by document. The project and volume window creators call AddObserver and then record the window there. CSheetWnd::Leave forgets the window in the registry, and ProjectWindowOf and VolumeWindowOf look it up there. The report window's registration probably also needs a look. The callers of Undo and Redo need checking to make sure they close the affected volume windows before stepping, because the document no longer refuses. In the document test, the window-lookup assertions go away. The test should still show that an observer added via AddObserver hears recalculations, hears each one once, and hears nothing more after RemoveObserver.